Today every CharacterDrawer holds back runs of plain characters until someone calls flush(). Any caller that draws characters without flushing gets an incomplete metafile with glyphs missing. Joining runs should be something a caller asks for. By default each character should be written at once as its own record, and the page drawing should keep its joined runs.

Right now CharacterDrawer::draw treats a character as "plain" when it has no effect and is a single character. It keeps such characters in pending_ while joins() accepts them, and only writes them on flush() or when the run breaks. So a drawer that is never flushed leaves its last run unwritten. That is an easy mistake for any caller that only wants characters on a page. I want the batching to be opt-in. I'll give the class an explicit constructor taking a JoinRuns enum that defaults to No, and store it in join_. Then `plain` also requires join_, so a non-joining drawer never fills pending_. I'm using an enum over a bare bool so the call sites say what they mean. I'll also rewrite the header comment to say who must flush.

The owners that do rely on joining have to pass JoinRuns::Yes. These are the page drawing's characters_, the test fixture's drawer, and the page-drawing helper that counts fonts. The existing run tests then behave as before. A new test should draw three plain characters in a row, 48 apart, with a default drawer and never call flush(). It should expect three EXTTEXTOUTW records in the finished metafile.